Opening months of history in the Daily or Summary page freezes the window for seconds. A month of one-minute rows is the worst case, especially right after looking at a short range. The chart's time axis should never produce more than a few dozen grid lines at any moment. The chart should hold only a couple of points per pixel however many rows come back, and its axis should still run from the first sample to the last. Callers and tests that wait for a query to finish should also be able to rely on the chart being drawn by then.

Today `TimeSeriesChart::fitTimeAxis` computes the fitted ticks, then sets the axis range, then the anchor, then the tick interval. `QValueAxis` lays out a grid line for every step of its range as soon as either the range or the interval changes. Suppose the previous chart was a day at a one-minute step and the next is a month. Widening the range first makes the axis briefly hold a month at one-minute spacing, which is tens of thousands of lines, before the longer step arrives. That transient layout is where the freeze comes from.

Blocking the axis's signals or tearing the axis down would also avoid it, but the simpler fix is to order the two setters. If the new interval is longer than the current one, I set it before the range. Otherwise the range narrows first and the shorter interval goes in afterwards. That way the axis never spans a wide range at a fine step, in either direction.

The other cost is the drawing itself. The result pane reads every row's time and decimates the chosen column on the GUI thread as soon as the result arrives. I want that work on a job thread through a `JobRunner`. It is safe there because the result's row list is shared and never written once handed over. The column is decimated to the chart's pixel width, so the point count stays near two per pixel. The pane then reports `chartDrawn`. Because the work is asynchronous, a stale job may finish after a new result or a `clear()`. A result generation counter that both bump should let the pane drop those jobs, and the cached times are reset at the same time.

Once drawing is asynchronous, `queryFinished` from the Daily and Summary pages can no longer fire straight after `setResult`. Each page marks itself as awaiting the chart and emits `queryFinished` on the first `chartDrawn` after that. `isQueryRunning` has to count that waiting state too, and `runQuery` should check `isQueryRunning` rather than only the worker, so a second query can't start while the first chart is still being drawn. The failure path still emits `queryFinished` directly. One edge case is a header click on the column already shown. Nothing new is drawn there, so no `chartDrawn` should fire and nothing should wait on it.

In the existing header-click test I'll spy on `chartDrawn`. The test should expect one emission when the clicked column changes the drawn field and none when it leaves it the same. The same test already checks that the point count drops to 0 when the field is empty.

The new test is data-driven over three cases. The first is daily with a row a day over 183 days. The second is daily with a row a minute over 30 days. The third is the summary grouped by day over 183 days of hourly rows. Samples go into the store inside one BEGIN/COMMIT so setup stays fast. The test runs a one-day range first so the axis holds a short step, then the full range. While both run, it records the largest range-over-interval ratio seen on every `rangeChanged` and `tickIntervalChanged`, and requires it to stay at or below 100. After the runs it checks that the point count is above one and at most twice the chart width plus two. It also checks that `rangeStart` falls on the first day. For the daily page it checks that `rangeEnd` falls on the last sampled day. The summary's end depends on grouping, so that check is left out there.